HELP only ever prints the list of command words, eight to a line, and it ignores anything typed after it. A user who wants to know what a single command does, such as HELP ARIMA or HELP COINT, gets the same full list back and has nowhere inside the program to look. HELP followed by a word should show that command's entry from the built-in reference. If the word names a command this version does not provide, HELP should say that. If the word begins no command, HELP should report an error and point the user back to plain HELP.

At present cmd_help never looks at its argument. It writes the heading and then walks the command words in matching order, eight to a line. I want to read the argument with argument_word first. If it is empty, the listing runs exactly as it does now. If there is a word, I resolve it with match_command(word, false). Then "a leading part selects the first command it begins" means the same thing in HELP as it does when the user types a command.

A zero slot means no command starts with the word. I report that as an error under C_HELP * 1000 + a new help-unknown code, which the $ERR note gives as 18001. After it I write a note that HELP alone lists the commands. For a slot whose handler is not_available, I should print the same "COMMAND IS NOT AVAILABLE" line the command itself would give. That text is currently built inside not_available from current_command_word. I'll split the string building into a small helper that takes the word, so both places produce identical text. Here the word is the full command from COMMAND_WORDS with trailing blanks trimmed, not what the user typed. Comparing the handler pointer against not_available is a bit indirect, but it keeps one source of truth and I don't need a second table of which commands are missing.

The help text itself lives in a separate command reference, reached through help_entry(slot), which returns lines as string_views. Each line is written with a leading blank to match the rest of the output. If a slot has no entry, for example a command added without reference text, I print a note rather than nothing. This needs the new include plus string_view and vector. The reference has to cover commands such as ARIMA and the COINTEGR JOHANSEN option that are arriving at the same time.

Tests should check several things. Plain HELP output should be unchanged. An abbreviation should select the same command that command matching would pick. An unknown word should give error 18001 followed by the note. An unavailable command should produce the exact not-available line, and the not_available handler itself should still print what it printed before. A command with reference text should show its lines indented by one blank.